A drawing pass over the two-pane layouts (a waveform over or beside a spectrum, with one or both channels, and with the spectrum's holds and peak marks off or on) paints some pixels twice. The waveform frame fills its whole rectangle and then paints its plot box on top, so every plot-box pixel is filled twice on every pass. I want each pixel of the panes filled exactly once per pass, with no gaps and no overlaps. The live picture must also come out the same whatever the window surface or pane bitmap held before.

The spectrum and transfer frames already draw their plot box first and fill the background only around it. The waveform frame still fills the whole frame first and then lays its plot box over that, so a full pass paints the plot-box area twice. For a layout redrawn on every analysed block this is wasted fill work. I want the waveform to follow the same order as the spectrum. The existing frame-set test that checks the order of the first records then has to treat FRAME_WAVE as a box-first kind next to FRAME_FFT2D and FRAME_TRANS.

Changing the order alone is not enough. I want something that holds the whole two-pane picture to the rule "every pixel filled once". The recording DC already captures FillRect and Rectangle records with their brush state. I can count coverage over a pass rendered onto a Picture-kind recording DC. A FillRect counts as a fill, and so does a Rectangle whose brush is not null. An outline-only rectangle paints no area, so it must not count. I clamp each rect to the 1600 by 1000 target and bump a per-pixel counter. The test asserts that no pixel reaches two and that none stays at zero. The second half matters as much as the first. Trimming the waveform background could easily leave a seam between the panes or a strip beside a plot box that nothing paints.

A recording DC cannot show stale content, and stale content is what an unfilled pixel would look like on the live path. So I also want a pixel test on the real window surface and the pane bitmap. I paint the whole client area, and the pane bitmap if it exists, in magenta, run DrawNow with no target DC, and grab the image. Then I do it again with green and compare the two images. If any pixel were left to what was there before, the images would differ. On the very first draw of the first case the pane bitmap has not been created yet, so only the surface is prefilled. After that, the test asserts that the bitmap exists so the later cases really cover it.

The cases need to vary what draws into the spectrum pane, because holds, averaging and peak marks probably add their own drawing. I run six combinations of frame mode 1 or 2, channel mode 2 or 0, and marks off or on. Marks set bHoldFlag, bHoldFlag2, PeakPick and m_nAverageCount together, followed by UpdateAnalysisFlags. One frame set is made at the first case and reused for the rest, so a switch between layouts is exercised too, which is what a user does. Each case loads a 1024-sample block of two sines into both channels, computes both spectra (expecting a positive result) and the peak lists. That way the spectrum pane has real curves and peaks to draw, not an empty plot.

Some edge cases need care. Records can reach outside the target, so the coverage loop clamps to the target bounds. The second test uses its own smaller size and creates the surface only once. A SCOPED_TRACE names the frame mode, channel mode and marks, so a failure points at the layout that broke.

The peak list now gets built for every block in these tests, so its cost shows. I also want it cheaper: candidates kept on the stack, and only the kept head of the exchange sort worked out, with ties in the same order the full sort gives. That needs its own test with tied levels and several list lengths.